When low-frequency rumble such as traffic or a knock on the stand sits under a tone, the analyser often fails to find the tone's period and reports nothing, or treats the tone as unclear. Tones should still be read through such rumble, because real rooms are rarely quiet.

In OnReading, once a full window is available, m_period.Estimate runs on the raw window and gives a candidate period and a clarity. A reading starts only if clarity reaches kStartClarity. Strong energy far below the fundamental dominates the raw window, so clarity drops and the tone is lost even though its partials are intact. One option is a proper high-pass filter with state carried across blocks. A simpler option is to take first differences of the window, which scale each partial by its frequency and suppress rumble. I run the second estimate only when the window is not silent and the first clarity falls below kStartClarity. I keep it only if it succeeds and gives higher clarity, so clear tones are unchanged. The first difference has no predecessor, so I set it to zero. The buffer is a member vector, m_adDifferences, resized per window to avoid allocations.

Rumble also distorts the octave evidence. In CPartialTracker::Analyse the "between" power includes the band below the first partial, which is exactly where rumble lies. That term should skip k == 0, and the header comments need to say "between partials, above the first". Tests should mix a steady tone with loud low-frequency noise and check that it is read at the right pitch, not an octave off. They should also confirm that clean tones give the same readings as before.